Several screen test files each define their own identical helpers for finding a named push button or line edit, and some also copy helpers for typing text as key events and for moving focus away from a field. Keep one shared definition in the test support code so the copies cannot drift apart.

This test file defines `button` and `edit` in its anonymous namespace. Both are one-line wrappers around `findChild` that look up a `QPushButton` or a `QLineEdit` by object name. Other screen tests carry the same two functions word for word. Two of them also carry `typeText` and `leave`, and those copies already differ slightly in their comments.

I am moving these helpers into a shared support header, `tests/support/ScreenProbe.h`, in the `arvo::test` namespace, next to `MessageRecorder`. I considered putting them in a base fixture class, but every test already uses free helpers in an anonymous namespace, so free functions with using-declarations fit the existing style. This file only needs `button` and `edit`. Its own helpers, such as `shoot`, stay local.

There is one thing to watch. A local function with the same name and signature as one pulled in by a using-declaration would conflict, so every local copy has to go in the same step, in each test that pulls the helpers in. No behaviour should change, and the existing screen tests are the check: they should compile and pass exactly as before.